When an area has a charted depth table, the chart still paints shoals from the old per-area outlines, so the pale water on screen can disagree with the depths the game actually uses. Shoal water should be painted, and reported at a point, from the same charted depth facts that set depth, so that what the chart shows matches what a keel meets.

Today the header only declares the functions DepthFactsFor, LoadDepthFacts and TrueDepth. Inside TrueDepth the inside test for a fact is written inline as zone-or-corridor. Both the chart drawing and the surface-at-point query want to ask the same two questions of a projected fact: is it a shallow shoal, and is (x, y) inside it. I'm declaring IsPaleShoal and InsideFact here, forward-declaring ProjectedFact, and setting kPaleShoalFeet to 20. Pale means an AtMost rule no deeper than that. I'm pulling InsideFact out of TrueDepth so that the depth, the drawing and the lookup cannot drift apart. It should also cover Circle, which the old ternary would have sent through Corridor.

The callers change with it. ChartSurfaceAt and DrawShoals branch on shoreMap.table, and DepthFactsFor starts returning real per-area tables instead of the plain slope. Tests should pin three things. A point inside an AtMost fact of 20 feet or less reads as Shoal, and one just deeper does not. Circle facts use their reach. Land still wins over a shoal.